When several WAV files are imported together, they are joined into one wave with a short gap between them. That wave is then cut to what the selected format can hold. Today nothing reports what happened to each file. A user who joins three files cannot tell whether the last one survived intact, was trimmed, or was dropped entirely. I want the import to say, for every file, whether the wave keeps all of it, keeps only part of it and how many points, or leaves it out. This must be counted in points of the chosen format, so the report matches the split points the editor shows.

`importPoints` turns one loop description per file into split points. It counts positions at `ratio` points per frame and truncates, and the splits then hold only the first `kept` points. The loop list already tells me where each joined file begins, because each entry's `start` is that file's first frame in the joined wave. The files are separated by the split gap, which is four frames in the test data. What I lack is a pure rule that maps those starts, the total length and the kept count to a per-file verdict. The widget needs that rule before it can tell the user anything.

I will define a file's span as running from `loops[k].start` to the next file's start minus the gap; the last file runs to `totalFrames`. Both ends get converted with the same `trunc(frames * ratio)` that the split points use, so the two never disagree by a point. If the converted end is at or below `kept`, the file is whole, and its kept points are end minus start. If the converted start is at or beyond `kept`, the file is left out. Otherwise it is cut, and it keeps `kept` minus its start.

I could instead derive the shares from the split points after the editor has adjusted them. But the editor's ordering rules move those points, and a loop's end does not mark where a file ends. Working from the loop starts and the total is simpler and testable without a widget. I will put it in the rules class next to `importPoints`, as a static function returning a small struct with a kind and a point count. The struct gets a defaulted `operator==` so tests can compare whole lists. The widget probably exposes it the same way it exposes `importPoints`, which is how the tests reach it. Wiring it into the import flow's message still needs a look.

The edge cases need care. If two starts are no more than a gap apart, subtracting the gap would go below the file's own start. In that case I clamp the span to zero length at `from`. An empty loop list must give an empty result. The boundaries are deliberate: a file ending exactly at `kept` is whole, and a file starting exactly at `kept` is left out, not cut to zero.

The test should pin these down with three joined files of 1000, 2000 and 500 frames at starts 0, 1004 and 3008. Keeping 3508 leaves all three whole. Keeping 3200 cuts the third to 192. Keeping 1500 cuts the second to 496 and drops the third. Keeping 3008 drops the third right at its start. At ratio 0.5 with 1502 kept, the first two are whole at 500 and 1000 points, and the third, starting at point 1504, is out. I also want a single 44100 Hz file at the 42819/44100 ratio whose truncated length is 97095, matching the `importPoints` case above. A single long file of 300000 frames should be cut to the 205000 kept. An empty import should give nothing.

While editing this test file I will also reflow the long lines to the narrower column limit the neighbouring sources now use. This covers the two-space trailing comments in the rounding table and the wrapped `importPoints` calls and expected list. None of that changes what those tests check.